The companion character window loads at startup even when it never stands in for anyone, and its timers keep waking the program while it sits hidden. Pinning the character also moves it in two separate steps many times a second. The companion should load only when it is first needed, be silent while hidden, and pinning should cost one placement.

Right now StartupCharacter::onLoad creates the companion, hides it and parks it one twip off the character's spot. So win<Companion>() is always loaded early. The pin handler calls setTopTwips and then setLeftTwips. The panel pins twenty times a second, and each placement asks the window system where the window is, so doing both in one moveToTwips call halves that work. The park handler calls win<Companion>(), which would load the companion just to hide it. I want the companion to set up its own hidden, offset placement in Companion::onLoad, using standsInFor. Then park uses WindowRegistry::loaded<Companion>() and skips the companion if none exists. A companion that never stood in has nothing to leave, but the character still gets showOrRaise.

Companion also stops its tick and meeting timers while hidden and restarts them on show. It ignores spontaneous show and hide events so that switching desktops leaves them running. The test should check that the companion is not loaded before it is first asked for. Once loaded, it should be invisible and exactly one twip right of and below the character, not at a screen-centred position.